The session core's port reader body has a vague name, RunReader, and nothing at its declaration explains what it does. Give it a name that says it is the port reader thread's procedure, and document at the declaration what it carries to the protocol. A reader of the class then sees its role at a glance.

StartReader creates a shared ReaderShared with a manual-reset ended event. It starts a thread whose lambda calls RunReader(protocol) and then sets ended. RunReader wraps its work in a try so it never throws: it takes the port from port_ and allocates a kReaderCapacity buffer. The name RunReader does not say that it is a thread procedure or which reader it is. In the header it sits among End and EndLine with no comment. I rename it to PortReaderThreadProc and add a short comment at the private declaration: it is the port reader of every protocol, passing the port's data and modem changes to the protocol until the stop.

This is a pure rename with no change in behaviour. The lambda still sets ended after the call returns, and the no-throw body stays as it is. The declaration, the definition and the call site in StartReader all change together. Other uses of the old name elsewhere in the project still need a search. A build that compiles and links is the real test. Existing session tests should pass unchanged.